The null-modem job tests spend two full setups on one story. One test checks that files announced but not done go into the upper bits of a single run's result. A separate test checks that host mode receives batch after batch until cancelled. I want them to be one test: a single run first, then host mode in the same folder with the same settings and view. That covers what the second run inherits from the first. It should show that host mode's result carries no upper bits from the earlier run and that files from both runs are still intact.

Today `Run` builds a `NullModem` and a `TestJob`, feeds the batches, and, when `endWhenSent` is set, idles until the view holds more "status Waiting for sender" lines than there are batches. Only then does it set `doneEvent` to play the user's Cancel. That count is absolute. It assumes the view is fresh, which holds only while each test calls `Run` once. If a single run comes first on the same fixture, its own "Waiting for sender" lines probably stay in the view. The host run's loop could then be satisfied too early and cancel before the batches arrive.

So `Run` should take a baseline count of those lines before it starts. Its loop should then wait for more than the baseline plus the number of batches. That keeps the existing meaning for a fresh view and makes a second call on the same fixture correct. I prefer this to clearing or rebuilding the view between runs. The point of merging is that the second run shares state with the first, and resetting the view would hide part of that.

The merged test starts as the old single-run test: a.bin, a b.bin skipped because the copy in recv is newer, and c.bin. It expects 65536, "2 / 3 File(s) received.", no finish lines and two files transferred. The check that `doneEvent` is still clear becomes an ASSERT. If the single run had set it, the host run would see the cancel at once and end before its first pass, and every expectation after that would mislead. Then host mode is switched on with a `FileList` that must be ignored. Two batches follow, d.bin with e.bin, then f.bin, ending when sent.

Afterwards I want `result` to equal 6 exactly rather than its low 16 bits. That pins down that the announced-but-not-done count from the first run does not leak into the upper bits of the host result. `Transferred` is expected to reach 2 + 3, so the record probably keeps counting across runs, which is worth confirming. The other expectations stay: the emptied `FileList` and no renamed.bin. The byte-for-byte comparison should cover a.bin, c.bin, d.bin, e.bin and f.bin, which also checks that the host batches leave the first run's files alone. b.bin is left out because it was skipped.

The test name should say both halves, and a short comment should explain the order. Other suites in the project are being folded the same way. I only need to keep `Run`'s other callers, if any, working with the baseline change, which they should, since a fresh view gives a baseline of zero.